The tool cannot move the heating programs between the PC and the thermostat. The "Aggiorna" and "Invia" buttons on the program tab do nothing useful. A user can edit the weekly program and the Jolly program, and can load or save them from files, but cannot read them off the device or write them back to it. Reading should fetch each day of the week and the Jolly program and replace what the tool holds. Writing should send each day and the Jolly program. Until this works the program editor is cut off from the thermostat it exists to configure.

The task table maps each Task to its wait behaviour, its mode, its ending, and either a fixed frame or a TForm1 member that builds the frame when the task runs. SendClock and SendSettings take the second form. The route table maps ranges of incoming message codes to handlers. The range from Clock to JollyProgram already goes to AcknowledgeReply, which covers the replies to day and Jolly writes. No task exists for reading or writing a program, and no route handles the replies that carry program data. That is the gap.

Program transfer needs sixteen new tasks. There are seven day reads plus a Jolly read, and seven day writes plus a Jolly write. I'm giving all of them the same row shape as SendClock: Wait::Set, Mode::Keep, Ending::Write, an empty fixed frame, and a builder member. I could bake a fixed frame into each read row with Frames::Build, as NameRequest does. But the read request code is derived from the task's offset from ReadProgramMonday, and keeping that arithmetic in one place, through RequestProgram, lets the eight read rows share a single builder. The writes can't use fixed frames at all. Their payload depends on the current program contents when the task runs, and building the frame can fail. The std::optional<QString> return fits that case: DayProgramFrame returns nothing when a point's Time or Temp falls outside 0 to 0xFFFF, so a wrapped value never goes out. The seven days share SendDayProgram, and the Jolly program gets SendJollyProgram because it draws from a different list.

On the receiving side, I'm adding a route for the codes from ReadProgramMonday to ReadJollyProgram, sending them to ProgramReply. According to the header, the replies run from 12 (Monday) to 19 (Jolly). IsJollyReply and StartsWeekRead let the handler tell which program a reply belongs to. On the Monday reply the handler should probably empty the weekly program, through ReplaceProgramByRead, before appending points. Replies after that then add to it rather than replacing it. I need to check that this new range overlaps neither the Clock–JollyProgram range nor any later entry, or an earlier route could catch these codes first.

There are edge cases to handle. A reply whose length is not a multiple of four gets its trailing bytes dropped by ReplyPoints. A day holding more than MaxPointsPerMessage points is truncated to the first 24 when written, so the write path should ask the user first using OverfullQuestion. An unfit point from a loaded file should block the write before anything is queued, using FirstUnfitPoint and UnfitPointMessage. Then the builder returning nullopt stays a last guard rather than the usual path. Elsewhere, the form needs QueueProgramRead and QueueProgramWrite, and the buttons need wiring through WireProgramTransfer. The file dialog now accepts any typed name.

Tests should pin down several things. Each read task should produce the frame with its expected code. A day frame should hold only that day's points, little-endian, capped at 24, and end with FFFFFFFF. An out-of-range point should yield no frame. The Monday reply should clear the week while later days append. The Jolly reply should replace only the Jolly program.